Each module keeps its own private strings naming steps for the error log, such as "frmRoom.NewLoad()" and "frmRoom.Command1_Click()". These are scattered and easy to mistype or duplicate. Every failure should be logged under one shared, consistent set of step names, with each entry reading as it does today.

Today this file defines two local QString constants, LoadProc and SaveProc, in its anonymous namespace. loadWardLayout's failure lambda passes LoadProc to writeErrorLog. saveWardLayout passes SaveProc to tellChangeFailure when the result is Failed, NotSaved or Unknown. The account, facility, folder-preparation and discharge code each keep the same kind of private copy, and the board window passes raw const char* literals to guarded. I want one shared header, store/errorsource.h, holding named values. Each site then refers to something like ErrorSource::LayoutLoad or ErrorSource::LayoutSave, so a typo is caught at compile time and every name is defined once.

I'm keeping the values as QString rather than turning them into an enum. writeErrorLog and tellChangeFailure keep their QString parameters, and guarded switches to taking const QString&. Each shared value has to keep the exact text it replaces, since the log names these steps "as it always has". A test should check that each ErrorSource value matches the old literal, for example that LayoutLoad equals "frmRoom.NewLoad()".